Keywords with accented capitals do not match the page. The page's text is lower-cased only for ASCII letters, so "Été" or "ÉDITION" on a page are missed by the keyword "été", and with accent folding off "ÉCOLE" never matches "école". Case should be ignored for every Windows-1252 letter, so that counts and checks do not depend on how a word is capitalised.

Today the page is lower-cased before accents are folded, and that lower-casing leaves É as É. Folding then turns it into "Ete", which is not the keyword's "ete", so the summary finds no occurrence. Moving the folding ahead of the lower-casing would not be enough, because with RemoveAccents off nothing is folded and the capitals would still stay. What the text needs is a real Windows-1252 lowering: A to Z, C0 to DE except D7 (each plus 20 hexadecimal), and 8A, 8C, 8E and 9F mapped to 9A, 9C, 9E and FF. I put this next to the converter and keep the ASCII-only helper, since its test expects it to touch only ASCII letters.

The edge cases are × at D7, which is not a letter, and Ÿ, whose small letter sits far away at FF. The ASCII neighbours @ [ ` { must not shift either. A test should check a sample phrase with these characters. It should also compare all 256 bytes against a reference that lists each capital by hand, and confirm that lowering an already lowered text changes nothing. The summary expectations for Été should change from no occurrence to a match.